The grid's cell editor does not take everything that is typed or pasted into it. A long code pasted into a cell is cut off at the line editor's usual limit, even though a table file can hold far more. Pasted text can also bring in control characters such as NUL, tabs and line breaks. A code never needs them, and a NUL cuts the cell short where it is drawn. The editor should accept any text a table file can hold and drop control characters from input, with the cursor staying where the user expects.

Right now `createEditor` builds a frameless `QLineEdit` and sets no maximum length, so the usual limit of 32,767 applies. It tints the editor on `textChanged` and emits `commitData` on every `textEdited`. Whatever is typed or pasted goes to the table unchanged. For the length, I'd tie the limit to the file format rather than pick a number. A new `TableFileFormat::LargestCellText` takes `LargestFileSize` minus `MinimumFileSize` and divides by 4, because a UTF-16 unit never takes more than 4 bytes in GB18030. That gives a text sure to fit a file the loader will still accept.

For control characters, I'd filter inside the `textEdited` handler, just before `commitData`. I'd rather not use a validator, since it would reject the whole paste instead of cleaning it. I'd also not filter when the table stores the text, because the editor and the table would then disagree. `textEdited` fires only for user input, so a cell loaded with such characters keeps them until someone edits it. `setText` does not emit `textEdited`, so there is no recursion. I'll match `QChar::Other_Control`, which covers NUL, tab, CR/LF and DEL. Before removing anything, I count the controls ahead of the cursor, then set the cursor back by that many. The test should paste more than 32,767 units with controls at the start and end, and check both the stored text and the cursor. It should then insert a bell plus a space mid-text and confirm the space lands at the right position.